The recipient list is now checked before the status e-mail goes out. Entries that are not addresses are left out, the first twenty are named in the message and the rest are counted. Nothing measures what this check costs when the list is long and mostly invalid, so a slowdown that grows faster than the list itself would go unnoticed. I want the existing benchmarks to also cover preparing the e-mail with a long list and with a much longer one. The benchmark should report both times and their ratio, so that linear growth can be confirmed on any machine.

The benchmark file already compares the station-table check with a plain C loop, and it runs the whole unattended program over two large tables while reporting peak memory. Neither exercises the path where the form reads the recipient list, splits it on semicolons and drops every entry that is not an address. That path now does more per entry. It collects the invalid ones, escapes control characters and bidirectional overrides in the ones it names, stops naming after the twentieth and counts the rest. If any of that step re-scans or rebuilds text for each entry, a list of many short bad entries is where it would show. I have no measurement today that would tell me whether it does.

An absolute time on its own tells me little, because it depends on the machine. I will prepare the e-mail for a 32k-entry list and a 256k-entry list in the same iteration and keep the best time of each. Their ratio goes into a counter, times_32k, which should sit near 8 when the work is linear and rise clearly above that if it is not. I also report ms_32k and ms_256k so the absolute cost stays visible. I measure processor seconds with the existing CpuSeconds helper rather than wall time, so disk caching and scheduler noise count for less. The benchmark uses manual time, with the sum of the two runs as each iteration's time, and runs 20 iterations.

The lists are made of "x;" repeated, so every entry is invalid and maximally short. That makes the per-entry overhead dominate the file read. Each list is written once per size into its own temporary folder, named with the process id and cached in a static map. I abort if the write fails rather than measure an empty folder. PrepareStatusEmail reads the list from the current directory. I therefore change into the folder just before starting the clock and restore the original working directory at the end.

The check ends by showing a message that names the invalid entries. A benchmark must not print or block on it, so I register the VCL and net classes as the other benchmarks do and hold a TScriptedDialogsScope, which records the message instead of showing it. Since the recorded messages would otherwise pile up across twenty iterations, I clear Shown after each one. That keeps the memory the benchmark itself holds flat. One form is reused for all runs so construction stays out of the figures.

The correctness side is pinned elsewhere: the naming of up to twenty, the escaping, the count and the single valid recipient still being sent. The benchmark should only pin scale. The number to watch is times_32k staying close to 8, which catches a change that makes the check grow faster than the list.